Several window test files each build the same setup by hand: a test environment, test doubles, a Program and a WindowManager with all the real windows registered. Each also ends with the same teardown that unloads every loaded window and flushes deferred deletes. The accessibility tests are one of these copies. The duplication means that a change to how windows are set up or torn down has to be repeated in every file, and the files drift apart. The accessibility tests should get this setup and cleanup from the shared window test fixture, and their behaviour should stay the same.

Right now AccessibilityTest derives straight from ::testing::Test and owns its own TestEnvironment, TestServices, Program and WindowManager. Its constructor calls registerWindows, saves the sample pictures and installs an announcement listener that records focus events. Its destructor unloads every loaded form, sends the posted DeferredDelete events, and then clears the listener. Two tests, the naming sweep and the scan-announcement test, also flush deferred deletes by hand after they unload a window. The same environment and teardown code appears in the report, progress and journey tests, so all of them should share one base.

I'm making the fixture derive from WindowFixture. That base owns env, seams, program and windows in the same order, registers the windows in its constructor, and provides unloadAll(). Because of this I can drop the members, the registerWindows call, and the includes for Program, Form, WindowManager, program/Windows, Doubles and TestEnvironment. I was also including support/Doubles.h and support/TestEnvironment.h directly, and those now come in through the fixture header. One more point: my destructor must still unload the windows before it clears the announcement listener. Otherwise a window torn down later, in the base destructor, could announce into a listener that captures `this` after focusEvents is gone. So I call unloadAll() explicitly first, then setAnnouncementListener({}). The base destructor then finds nothing left to unload. This follows the pattern the other fixtures use when their seams must outlive the windows.

For the two places that flush DeferredDelete by hand, I'll use settle() so the tests flush the same way the fixture does. I'm assuming settle() covers what the direct sendPostedEvents call did. The other fixtures already rely on it after unloading, so it probably does, but I should check its definition in WindowTesting. The default TestEnvironment data (Shipped) matches the default-constructed env I had before, as long as TestEnvironment's default argument is also Shipped. That needs a look.

No new behaviour is added, so the existing tests are the check. Every control in every window is still named in both languages, and the scan still announces focus changes in order. Both should pass unchanged. It's also worth confirming that the suite shuts down cleanly, with no listener call after destruction.